A tool folder's temporary packs get orphaned when the same package is saved from another tool folder. Saving rewrites record offsets and sizes, so the package looks like a different game, even though the path and the game are unchanged. Saving a loose file has the same effect, because the whole file is replaced. Packs should stay with their game across any Save and only be disowned when a different game really sits at that path.

Today `OwnerOfFile` builds the owner from three things: the resolved path, the file's size, and a CRC-32 over the whole probe buffer, which covers the index header and the first records. Every Save rewrites the offsets and sizes in those records, so the CRC changes. The folder's stored record then no longer matches, and its packs look like they belong to another game. For a loose file, a Save replaces the whole file, so size and content tell nothing and only the path is stable.

I'll add an `isIndex` parameter that defaults to true, so existing index callers keep compiling. When it is false, I return straight after setting the path, leaving size and crc at zero. For an index, I keep the size. The crc becomes a CRC over the header (the first `kIndexHeaderSize` bytes, clipped to what was read) chained with the 8-byte last field of each record, which starts 24 bytes into each `kIndexRecordSize` record. I could have parsed the records through the package index code instead, but hashing fixed positions in the probe bytes stays cheap and can't fail. A record cut off at the probe edge must be skipped, and so must a file shorter than its header.

Callers that open loose files need to pass false, and the record-format comment in the header has to describe the new crc. Tests should show three things: an index whose offsets and sizes change keeps the same owner, while a changed header or last field changes it; a loose file's owner ignores its content; and short or truncated files don't read past the buffer. Records written under the old CRC will probably no longer match, which needs a look.